When a DICOM file is cut off part way, Quillon refuses it outright: the error box names where reading stopped, and then the window is empty. Everything read before the cut is thrown away, even though that is most of the file and exactly what a user wants to inspect when diagnosing a damaged file. A truncated DICOM file should open as far as it was read. The box still says where reading stopped, and the tree, hex view and problem list show the elements that were read. Files that are not DICOM at all should still be refused.

The dialog test's refusedFile case builds a Part 10 file, writes the study elements, and then adds an LT element at (0020,4000) whose declared length runs past the end of the file. It expects a two-line error box, an empty tree and two problems: truncated, then stopped. Once a DICOM file that stops part way keeps what it read, that file is no longer refused. It has "DICM" and at least one element, so the new keep rule accepts it. That means the test no longer covers what its name says. The partial behaviour belongs in its own test, which the comment will point to as app_partial_test.

For refusedFile I still need a file that really is refused. Three hundred 'x' bytes fit: there is no DICM at byte 128, and the first tag read, (7878,7878), is implausible in either byte order. So the parse stops at byte 0 having read no element, and KeepsPartialParse returns false whenever the top-level element count is zero. I could have built a bare data set with fewer than six elements instead. The all-'x' file is simpler, though, and its message is fixed, so the second line can be compared as a literal with no computed offset.

The problem list for this file holds only the stop, so the expected count drops to 1 and the row index moves from 1 to 0. Clicking that row must still leave the tree with no current index, and no second message box may appear. The first line of the box stays "Invalid DICOM file    ", and the tree model must still have zero rows. Later I should check that the exact wording of the implausible-tag message matches what the loader produces.